The two bit maps in __prot_pgm_exec_sec_data (the "call to sec" map and the "call exec if sec done" map) are declared as one byte each. Code reaching later bits builds its own shifted copies of the field, so the declared layout does not show how long each map is and bit access is not checked against it. Declare the maps with their real length, and have per-pair bit reads and writes stay within it.

Right now extExecCoCallToSecMap and extExecCallExecIfSecDndMap are plain 8-bit BE fields with no extra extents, while the neighbouring extExecGrade carries "1, 36". To reach pair i, the caller's pairBit helper copies the Field, adds i / 8 to every present offset, sets bit to 7 - i % 8 and width to 1, then reads it with byteOf or writes it with write. Each map is really a row of bytes holding bits most significant first, but the declaration only describes its first byte, so nothing limits how far i / 8 can move the offset. In the first layout the offsets are 5 bytes apart (0x2E7240, 0x2E7245, then the grades at 0x2E724A), so I give both maps "1, 5", in the same form as the grade field.

With that extent declared, the caller can stop patching offsets and use readMsbFirstBit and writeMsbFirstBit with record 0 and first element 0. The read returns 0 or 1, and 0 outside the row. The write stores the value's low bit. The isExecSecPair guard stays as it is. Tests should cover several things: bit 0 is the MSB of byte 0, bit 8 is the MSB of byte 1, the last bit of element 4 reads and writes correctly, and an index past the row reads 0. A write must change only its own bit and leave the others in the byte alone. The other layouts place the maps closer together, so their real lengths probably need a look.